Case conversion of HTML attribute names skips known attributes written with only a leading capital, such as `Class`, `Role` or `Slot`. They stay as typed while `class` or `ONCLICK` beside them are converted. Such names should convert like any other known attribute, giving consistent output.

Today the converter treats a known attribute name written in one case, like `HREF`, `class`, `ONCLICK` or `role`, as convertible. It leaves a capitalised form alone. So lowercasing turns `ONCLICK` into `onclick` but keeps `Class` and `Role`, and uppercasing turns `class` into `CLASS` beside an untouched `Class`. The output mixes cases for the same attribute. Probably the test for "one case throughout" is too strict. A leading capital followed by lowercase is still plainly the HTML name and should convert.

I still want to keep true mixed case untouched. `onClick` stays `onClick` in both directions, and so does a camelCase name like `itemId`, since those may be framework props. Framework syntax such as `:Item` and element names like `Span` keep their current treatment. The edge cases to pin down are `Class` and `Role`, and `Slot` on a custom element, converting both ways, next to `onClick` and `itemId` left as they are. The attribute rows in this test need new expectations. The matching rows in the CLI tests and the main-window batch run test need the same update.